Source formatting across the project is inconsistent. Some statements wrap well before the line limit, others run past it, and short one-statement functions are sometimes spread over several lines. I want every file to match one agreed width and style, so that running the formatter leaves nothing to change and reviews show only real edits.

In this file, HasOutput is spread over three lines: the signature, a single return statement, and the closing brace. The body checks that the handle is not null, not INVALID_HANDLE_VALUE, and that GetFileType does not report FILE_TYPE_UNKNOWN. The whole function fits within the wider limit, and the style allows short functions on one line, so the formatter joins it. The logic and the comment above it stay exactly as they are.

Other files get the same treatment. CreateFileW calls are rewrapped to fill the wider line, and the long WebView event-handler overrides that exceed it are broken before EventRegistrationToken. I am not editing by hand toward a style of my own; I run the formatter over the whole tree so every file agrees with it. Nothing behavioral is meant to change, so the check is that the project builds and the existing tests still pass unchanged. After that, a fresh formatter run should produce no further edits, and that is what a formatting check in the build should enforce.